The default price per column is still 0.50 €, while a column now costs 1.00 €. Costs and advice computed with the defaults are therefore wrong. The default should be 1.00 €, and tests that assume the old default should expect the new one.

Today a freshly defaulted setting writes Costocolonna=50, that is 50 cents. In the save test, the second block of Doppio.ini probably holds the values that were not taken from the file, so it shows the default directly. That block still expects 50, alongside the 75 that the test sets on purpose. Once the default becomes 100, this expectation has to say Costocolonna=100. The rest of that block, and the round-trip check through loadSettingsFile, stay as they are.

Other tests lean on the old price too. The advice test builds its request with columnCents 50 and a 10 € budget. I'll move it to 100 cents and a 20 € budget, so the number of columns that fit the budget stays about the same. It should also pin down that, with a SuperStar chosen, each row's cost is 1.5 times its column count. That means fewer systems fit the budget, so the 16-sestine design must no longer appear.